The SSH config parser takes each value as one raw trimmed string, so quoted values, values with spaces or backslash escapes, "keyword=value" lines and trailing comments come out wrong. The parser should read values the way ssh does. The text written back to ssh config and to sftp batch files should quote the same way, so both readers return the original text.

Right now the text utilities keep the UTF-8 decoder `next_char` in an anonymous namespace, so only this file can decode code points. The double-quote-and-backslash quoting exists only inside `quote_sftp_path`. The SSH config parser is getting a word splitter. It needs to step through the value one code point at a time and test `is_space` on each, which means `next_char` has to be visible to it. So I am closing the anonymous namespace right after `valid_sequence` and declaring `next_char` in the header. Its behaviour does not change: it returns U+FFFD and advances by one byte when the bytes at i are not valid. The split in the config parser therefore always moves forward.

The quoting goes into `backslash_quote`. It wraps the text in double quotes and puts a backslash before every `"` and every `\`, and `quote_sftp_path` now just calls it. The sftp batch reader and the config splitter both turn `\"` and `\\` back into the text, so one quoter is enough for both. I am not writing a second quoter for config output. Tests should cover a round trip through `split_config_words` of text that contains quotes, backslashes, spaces and a trailing backslash, and check that `quote_sftp_path` gives exactly the same output as before.